On a machine without a sound card, starting the demo with a soundtrack fills the terminal with audio back-end diagnostics, mostly from ALSA's library, printed while SDL probes for a device. Our own one-line warning ("demo: <path>: ...; playing without sound") ends up buried under them. What users should see is at most that single warning line from the demo, and nothing at all when a device opens cleanly. This matters because the demo is run from a terminal, and the noise looks like a crash when it is only a missing sound device.

Today prepareSoundtrack sets SDL_HINT_NO_SIGNAL_HANDLERS, calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_OpenAudio, and on either failure returns warnSilent with a short reason. That warning is the right thing to print. The trouble comes earlier. While those two calls run, the audio back-end writes its own messages straight to file descriptor 2. They come from C libraries below SDL, so no SDL log setting or hint on our side reliably silences them. The only lever I have is the descriptor itself.

My plan is to flush stderr, dup the real descriptor aside, open /dev/null with O_CLOEXEC so it cannot leak into a child, and dup2 it onto STDERR_FILENO. I then run just the two opening calls and dup2 the saved descriptor back. The opening is easiest to bracket if it sits in a small helper that returns a code: 0 for success, 1 when the subsystem fails, 2 when Mix_OpenAudio fails. The caller restores stderr first and only then calls warnSilent. That order matters, because warnSilent prints to stderr and reads SDL_GetError, and the SDL error string survives the redirection. If dup or open fails, I leave stderr alone and go on, which is noisy but not broken. Restoring does nothing when nothing was saved. I keep the window narrow: Mix_LoadMUS and playback run with stderr restored, so a bad file still gets its message. Wrapping the whole program, or setting ALSA environment variables, would be broader or tied to one back-end.

The test has to run in a forked child, because it changes process-wide descriptors and the output must be captured at the fd level. So I move the outputOfChild helper out of the console test into a shared header. The test forces SDL_AUDIODRIVER=alsa and calls prepareSoundtrack on the real asset. It expects at most one stderr line, and if there is one, it must start with "demo: <path>: ". That covers machines both with and without a device.